When a file does not exist, the identity computed for it depends on how it was named. A relative path where no component exists stays relative, so it does not match the same file named by an absolute path. The same nonexistent file should always resolve to the same identity, however it is spelled.

In IdentifyFile, when the path has no usable stat information, I fall back to std::filesystem::weakly_canonical on FollowLinks(path). weakly_canonical only makes the existing prefix canonical and appends the rest. When nothing in a relative path exists, the result stays relative. The same file named from the root then gets a different resolved string, and the two identities compare unequal. The absolute() call only happens in the error branch, so on the normal path it never runs.

I'll run std::filesystem::absolute on the followed path first, then pass that to weakly_canonical. I'll also reuse the same absolute value, lexically normalised, as the fallback when ec is set. That saves calling FollowLinks and absolute a second time. One catch: if absolute itself fails, ec carries the failure into the weakly_canonical call, which probably resets it, so I should check that. A test should compare the identity of a nonexistent relative name against its absolute form built from the current directory, and they should match.